The test files can no longer be built together as one combined compilation unit. Several of them declare helpers with the same short file-local names. The symptom-quiz store test and the vault test both declare a constant called `kKey`, and other files share names such as `kService` or `kDemoCode`. Once those files are merged, the names collide and the build stops. Each file's helpers need names that cannot clash with another file's, and the tests must check exactly what they check today. The preference key string itself must not change.

In this test, `kKey` is a `QString` in an anonymous namespace that holds the preference key "lumae.symptom_quiz.latest_record.v1". `storedObject` and most tests use it to read, seed, compare or check for the stored record in `MemoryPreferences`. The vault test also has a file-local `kKey`, but there it is a 32-byte `QByteArray`. Each anonymous namespace is private to its own file, so the two never meet in a normal build. If the test sources are compiled as one unit, as a unity build probably does, the two anonymous namespaces become one and the second definition is a redefinition. The fix is to give each file-local name a distinct identity.

I could wrap each test file in its own named namespace, but that is a broader restructuring. Renaming the clashing symbols to say what they are is smaller and also makes the tests easier to read. Here `kLatestRecordKey` describes the value better than `kKey`, and it cannot collide with the vault's key. The same reasoning renames the vault's `kKey` and `sampleJournal`, the keychain test's `kService`, and the `english` helper in the today-text code. The `kDemoCode` constant was copied into several clinic tests. It belongs once in the shared clinic test support header as an inline constant, and that header then needs to include `BuildSettings.h`.

In this file the work is purely mechanical. I rename the declaration and every use: in `storedObject`, the type check on the stored value, the loop over unreadable values, the duplicates-and-unknown-keys test and the removal test. The string literal stays byte-for-byte the same. That matters because the tests read and write the real preference key, and changing it would make them check a different key from the one the store uses. I also need to confirm that no other file in the merged unit still declares a file-local `kLatestRecordKey`, and that no other common name such as `sampleRecord` or `sortedKeys` clashes. That still needs a look across the test sources.

No new test is needed. The test is that the combined build compiles and every existing test still passes unchanged. The store round-trip still writes exactly "result" and "submission". Unreadable values still load as nothing and stay stored. Unknown keys are still tolerated. Removal still leaves nothing under the key.